A manual press now keeps capturing for its full 50 ms even after a whole frame has arrived, so its reply can hold more bytes than the one frame. The reply judge can still call that reply good, but it notes the extra bytes in its detail. The fuzz harness wrongly requires every good verdict to have an empty detail. It should accept this case and still catch real mistakes.

Right now the fuzzer requires that judgement.detail is empty exactly when the verdict is Good. That rule no longer holds. A press reply can carry more than one frame's worth of bytes, and the judge may then return Good with a detail that describes the surplus. Dropping the detail check completely would be too loose, so I keep half of it: any verdict that is not Good must still say why, meaning its detail is not empty. For a good verdict I tie a non-empty detail to surplus bytes. I rebuild the frame from judgement.body, using frame::RtuFrame or frame::AsciiFrame depending on framing, and require the reply to be longer than that frame whenever detail is present. A good reply that is exactly one frame must still have no detail.

One case is worth noting. If the surplus comes before the frame rather than after it, the size comparison still holds, so this check does not care where the extra bytes sit. The existing requirements stay in place: no Late verdict, NoReply exactly when the reply is empty, and a non-empty body for a Good verdict. The new core test for a press receiving two copies of kReply within 50 ms probably covers the runtime side of this behaviour.